The comment above the Mismatch struct in the window-versus-offscreen picture comparison is a six-line paragraph that is longer than it needs to be. It should be shortened to a few lines that still say what is counted and why small differences are tolerated, so the test file stays easy to scan.

The Mismatch struct counts the pixels where the offscreen picture differs from the window's, held in pixels, and of those, how many the window does not show one pixel away, held in notNearby. The comment above it gives two reasons for that leniency. A line or point lying exactly between two pixels may land on either side, because the window and an offscreen buffer run their rows in opposite directions. And colours count as equal within one level, because the software renderer rounds some colours differently for the window's pixel format. The explanation is right but takes six lines of prose for a small helper, so it reads as heavier than the code it describes.

I am only rewording the comment. The struct's fields and the tolerance logic stay as they are, so no test result can change. I keep both reasons, the offset from the opposite row order and the one-level colour difference between pixel formats, because without them the leniency looks arbitrary. I drop the extra wording and no longer name the software renderer. Three lines are enough.